On a loaded machine, a game that is joining a host can go longer between frames, and so between network pumps, than the handshake's timeout allows. The join then fails even though nothing is wrong with the host or the network. A client that pumps less often than the handshake timeout should still connect, and the host should still see it join as a player.

The join has a step where the host answers the client's request and then waits for the client to acknowledge that answer. If the client next pumps only after the handshake's time has run out, the host probably gives up on the pending connection. The client's late acknowledgement then lands on nothing. An earlier test already covers a client that is busy longer than the handshake before its first pump. What is missing is a client whose pumps stay far apart all the way through. I think the fix belongs in the host's handling of that wait, or in how the client retries its acknowledgement, and not in raising `handshake_timeout` itself. A larger timeout would only move the point at which a slow frame rate fails. The exact place in the transport still needs a look.

The test sets `handshake_timeout` to 300 ms. Each of up to ten frames calls `client->process(1)` and then pumps only the host for 700 ms, which is well past the timeout. It expects exactly one event on the client, `Connected`. After that, pumping both sides should bring a `PlayerConnected` to the host.